Readings that share a timestamp second are spread evenly across that whole second. The first and last seconds of a recording are often only partly covered, though, so a few readings there get stretched over a full second. A short recording then appears up to a second longer than it really was, which distorts the leak slope. Readings in those edge seconds should instead be placed at the sampling interval the recording actually shows, and the spreading test should be updated to match.

Right now `LeakSeries` walks `active`, groups consecutive slots with equal `timestamp`, and places reading k of a run of length n at stamp + (k + 0.5)/n. Inside the series that is fine, because a run between two others must have covered its whole second. The first run may only cover the end of its second, though, and the last run only the start. Spreading two readings over the final second puts them at .25 and .75, which overstates the recording's span. The true interval is best shown by the fullest run. So I gather the runs first, take the largest count (starting from 1 so step never exceeds a second), and set step = 1/fullest. The first run is packed against the end of its second at 1 − (count − at)·step. The last run starts from 0 at at·step. Middle runs keep the even spread.

When there is only one run, nothing anchors it, so it keeps the even spread. A first run that is itself the fullest gives exactly the old offsets. Empty readings are already left out of `active`, so they don't count toward a run. The test history has three live readings at 100, one at 101 and two at 102. The 100 times should stay at 1/6, .5 and 5/6, and the 102 pair should move from .25/.75 to 102+1/6 and 102.5. A comment on the test should say why.